In a batch run, a file's map is only started once the before-file hook and the stop check have run, so encoding cannot overlap them. Encoding should begin earlier, while the hooks are still running. The output file must still be replaced only after the hooks let that file go on. If the run is stopped instead, every file must stay exactly as it was: no new or changed output, and no leftover temporary file.

Right now saveWhole opens a QSaveFile, hands the map to the image writer and commits at once, and writeMap calls it either for the path itself or, for a symbolic link, for an unused sibling name that is then renamed over the link. Nothing can be held back between encoding and committing. So the runner has to wait for its hooks before calling writeMap at all. I could encode into a memory buffer and write it out later, but that holds a second copy of a large map. I could also write to the real file and undo it on a stop, but an undo cannot bring back a replaced file. Instead I'll pass writeMap an optional std::function<bool()> mayReplace, forward it to saveWhole, and call it once the writer has succeeded but before commit. If it returns false, cancelWriting drops the temporary file and the write fails with its own error text. QSaveFile's existing cleanup then covers the stop case.

For the link path the question is asked while saving the sibling, so a refusal leaves no sibling behind and the rename never happens. An empty function means no question is asked, so callers that pass nothing keep today's behaviour. The default argument and the <functional> include belong in the header. The runner probably blocks on a future inside the callback. Its hooks need to be ordered around that, and that still needs a look. The test should add a "not let through" row to failedWriteKeepsExistingFile. It should check that the existing file is unchanged, that the folder listing matches the one before, and that an error is reported both with and without an error pointer.